The event handler on the history list's viewport treats every incoming event as a mouse event before checking what it is. Non-mouse events such as paint, resize or hover should simply pass through untouched. Only button press and release should drive the hide-picture and mouse-up behaviour.

The handler registered through ui::onEvent on List2's viewport casts every QEvent to a QMouseEvent right at the top. The later uses are guarded by type checks against MouseButtonPress and MouseButtonRelease. Still, casting an arbitrary event to the wrong type is undefined behaviour in principle. It also reads as though the handler expects only mouse events, while the viewport probably receives many other kinds. I want an early return of false for anything that is not a press or release, placed before the cast. That way the cast only happens on events that really are mouse button events.

Returning false keeps these events flowing to Qt as before. I'm also making the pointer const, since the handler only reads button() and position(). An alternative is to cast inside each branch. The early exit is simpler and leaves the two existing branches unchanged. A test should confirm that a left press still hides Picture6 and that a release still reaches List2_MouseUp with the button and position. Other event types should return false without side effects.